Each gallery page's golden picture is checked by a hand-written test scattered across subsystem tests; the libs test file, for one, draws the marks-and-frames page itself. A new gallery page gets no golden check unless someone remembers to write one. Every gallery page should be golden-tested automatically, with per-page tolerance.

Right now the libs canvas test file carries a LibsGallery.MarksAndFramesPage test. It calls gallery::AddLibsPages, asserts exactly one page, draws it onto a TBitmap and compares it with the "libs/marks_frames" golden. That pulls the gallery header and golden support into a unit test file that otherwise exercises frames, marks and fonts directly. Probably the other subsystems have similar one-off golden tests. The gallery already knows its pages. So I'm making PageGroups() the single list of groups, each with the golden folder, and giving Page its own GoldenMaxChannelDiff and GoldenMaxPixelsOver. Then one test under tests/apps/ can iterate the groups and compare page Id of group Folder against tests/golden/<Folder>/<Id>.png.

Here I only delete the libs gallery test and the two includes it needed. I also fix the header comment so it points to the apps golden. The remaining frame, mark and font tests stay as they are. I still need to check that the libs page's Id and folder map to the existing libs/marks_frames golden, so that no picture has to be renamed. The generic test should keep the default tolerance of 8 per channel and zero pixels over. It should also fail when a page has no golden, so a new page really is a new test.